Native code that runs long loops outside the GIL comes in two kinds of guard: one that only lets other threads run, and one that also notices Ctrl-C between the pieces of the work. Two guards for one job is confusing, and it is easy to pick the one that ignores Ctrl-C. I want a single guard that does both. It should let other threads run and still stop with KeyboardInterrupt when the user presses Ctrl-C. The old separate header should go away.

Right now `WithoutGil` calls `PyEval_SaveThread` on construction when `release` is true, and gives the GIL back through `take_gil_back` on any exit. Its header calls it the one way glue lets other threads run. Yet the fitting loops, the subset preparation and the subsequence kernels use `rt::Interruptible` from a separate interrupts header, because they need `proceed()` between batches and `checks()` to pass into pure C++ kernels. I am folding that ability into `WithoutGil`, so the one-way claim becomes true and the interrupts header can go.

`proceed()` takes the GIL back with `take_gil_back(saved_)` when it was released, calls `PyErr_CheckSignals`, then saves the thread again. It returns false when a handler raised, and leaves the exception set for the caller. When `release` is false, `saved_` is null and the caller already holds the GIL, so it only checks signals. Handlers run only on the main thread, so from a worker it still takes the GIL back for a moment and then returns true. `checks()` wraps `proceed()` in a `std::function<bool()>` that captures `this`. That needs `<functional>`, and the guard must outlive the callable, which it does in each caller's scope. The scope comment now allows `proceed()` as the one Python touch.

The callers switch to `rt::WithoutGil`, and the aggregate runtime header drops its include of the interrupts header. Tests should check that a signal during a long loop surfaces as KeyboardInterrupt with the GIL held afterwards, both with and without release, and that short, unreleased work still completes.